The Repair tests that inject faults through the test Env do not do what their names promise. A fault set for "the k-th rename" or "the k-th fsync" is counted against calls that earlier iterations or Make() already made, so the wrong call fails or none does. The lost-write test has to add its own offset to a running counter. The last two tests also sit after the namespace is closed, and the archive helper is built without the Env it now needs. Each case should fail exactly the call it names, and the whole suite should build.

Today the fault tests write straight into env.faults: the looping test clears it with `env.faults = {}` and then sets failOnly, failAtCall and failError one field at a time. The lost-write test sets loseWriteName and loseWriteAt the same way. Nothing clears the Env's call counters, the matching-call counter, the lossy-write counter or the recorded points. So "fail the k-th fsync" means the k-th since the Env was made, which includes every earlier iteration of the loop and the Make() just before it. The second lost-write run works around this by pointing loseWriteAt at `env.LossyWrites() + writes * 7 / 8`. That offset only works as long as nothing else writes in between.

The Env now has a Reset(faults), and a plain Reset(), that installs new faults under its mutex and zeroes mPoints, mCalls, mMatching and mLossyWrites. Its comment says the faults count from the next call on. I'll use it everywhere instead of touching the struct. In the loop that means building a local k5test::TestEnv::Faults, filling it, calling env.Reset(faults) after Make() and before StartRun, and calling env.Reset() afterwards. Assigning the member directly would also race with the mutex the Env holds, and it would leave the counters stale. In the lost-write test the second run becomes simply `writes * 7 / 8` after a Reset. The compacted file is written twice with the same rows, so seven-eighths of the first run's total still lands in the last compaction. I'll say that in a comment, because the arithmetic is not obvious.

Once counts start fresh, the case list has to be looked at again, because indices chosen against the old cumulative counts may no longer hit a meaningful call. I'll keep rename 1 with EACCES and fsync 1 with EIO. I'll move the ENOSPC case to fsync 5, and drop the second rename with EROFS, since it probably no longer lands on a call that matters for the main file. This needs checking against the real order of calls in a run rather than trusting it. There is also a change to the expected outcome. Depending on where the failure hits, the run either logs a failure and leaves mProphylaxisOk false, or lets K5Error escape to the caller. So the check becomes "not ok, or something was raised". The message check already takes Pane() + raised, and the main-file check stays unchanged.

Two other fixes are needed to build. The `} // namespace k5::mtest` currently closes right after MainFileChangedDuringTheRunIsNotReplaced. That leaves the two fault tests outside the namespace the fixture lives in, so I'll move the brace to the end of the file. ParallelArchive now takes the Env as its first argument, so both constructions in ChangedMainFileIsNotAdoptedAndOneCoreStartsNothing get `env`. I'm also adding the support/FileUtils.h include. Elsewhere, FilesLib apparently takes the Env too, which is why the size-blind helper inherits its constructors and is made with env. Any other direct writes to env.faults in other test files still need a look.

One edge case is that Reset clears the recorded points. Any test that reads Points() after a Reset sees only what happened after it, which is what a per-case test wants. Another is that LossyWrites() after the first run now counts only that run, so `writes` measures a single run, as the 7/8 reasoning assumes.

The tests should pin down three things. Each named call fails once per case regardless of what ran before. The error text for the injected errno shows up in the protocol or the raised error. The main file's bytes are unchanged. For the lost write, the check on the compacted file should fail, the original file should be left alone, and both protocol lines should appear.